The bonus note under the Logon button in GroupBox5 ("sign-up to get $20 bonus") is clipped. It word-wraps inside its 121-pixel width, but it keeps a fixed 16-pixel height, so any line past the first can be cut off. The note should size itself to its text the way an auto-size label does. It should keep its position and width, and its height should follow however many wrapped lines the current font produces. The tests should expect this behaviour and stop pinning the clipped height.

Today `setUpControls` gives `Label3` the bonus-note font, `AlignHCenter | AlignTop` and `setWordWrap(true)`, but its geometry stays at {5, 84, 121, 16}. The control table in `control_data` pins that exact rectangle, and `control()` compares `widget->geometry()` against it with `QCOMPARE`. At 121 pixels the caption probably wraps to more than one line, and 16 pixels holds roughly one. So the test currently locks the clipped state in place. The look is also moving from Fusion to a custom `ClassicStyle`, which makes a hand-picked height even less trustworthy.

I could hard-code a taller height in both the form and the table. That would depend on the font and the platform, and it would break the moment metrics shift. Turning word wrap off would only trade vertical clipping for horizontal clipping. What I want instead is for the label to keep its x, y and width and take its height from `heightForWidth(width())`. In the form, that resize has to come after the font, alignment and word wrap are set, because `heightForWidth` depends on all three. Whether anything later changes the label's font, and whether the taller note still fits inside GroupBox5's bottom edge, both still need a look.

In the test, I'll add an `autoSize` column. In the row struct it gets a default member initializer of false, so every existing aggregate row stays valid without edits, and only `Label3` sets it to true. For an auto-size row, `control()` keeps the table's left, top and width and replaces the expected height with `widget->heightForWidth(geometry.width())`. Every other row is still compared exactly as before.

Comparing against `heightForWidth` alone would be somewhat circular, so `panelAndLabels` also gets an independent check. It asserts that the note word-wraps. It then asks the note's own `fontMetrics()` for the `boundingRect` of its text, laid out with `TextWordWrap | AlignHCenter` in a rectangle of the note's width and a generous height. The needed width must not exceed the note's width, and the note's height must be at least the needed height. That pins down the actual requirement, every wrapped line visible, without depending on a specific pixel count.